Opening a character should know at once whether its source file can be read. Today that answer only arrives once the background cache check finishes, and even an unreadable source spawns that check thread. Readability should be settled up front, with the background work kept for the cache lookup itself.

Right now the constructor starts a packaged task that first calls readable(path_) and then, only if that passes, asks cache_.find. Both results travel back in a CacheAnswer struct. poll copies readable_ from it and starts a ConversionJob when the source is readable but nothing loaded. So readable_ stays false until the thread reports, and an unreadable file still costs a thread. Opening the file is cheap; only reading it belongs off the caller's thread. So I call readable in the constructor and return early when it fails. Then the task only needs to return an optional LoadResult, and CacheAnswer can go.

In poll, !loaded_ alone then means the entry must be converted. I still need to check how poll and the destructor behave when no thread or future was ever created for an unreadable source. The bad_alloc fallback and the forget-on-broken-model path stay as they are. A test should pin down that an unreadable source reports unreadable immediately and starts no conversion.